The design view's configuration storage is moving from a plain vector of configurations to its own dedicated container type, and production code is switching over with it. This GUI test suite still names the element vector type wherever it takes a snapshot of the model's `spearconfigs`, so it no longer fits the model it tests. The tests should hold these snapshots in the model's own configuration type and keep checking the same things as before: undo/redo labels, sizes before and after applying arrays, the 20000-configuration open, and the band-deletion range.

Several tests in this class copy `visual->model().spearconfigs` into a local `const std::vector<qv::Configuration>`. Among them are the Wenner/Dipole Dipole apply test, the open-and-drag-band test, the finalize test and the All Combinations test. They then call `empty()` and `size()` on these locals, compare sizes and subtract them. Elsewhere, `configsOf`, the recovery snapshot groups, the undo snapshot's `configurations_`, `ConfigurationGroup`, `StoredPositionIndex::build` and `LineResolution::quadrupolesOf` all now take the list type. So `spearconfigs` is probably that type too. Copy-initialising a `std::vector` from it then either fails to compile or relies on a conversion I would rather not depend on.

The change is to declare each snapshot as `qv::ConfigurationList`. `auto` would also work. But a stray `const auto&` would bind to live model data, and the model is mutated by the next `apply` or drag. The assertions depend on `applied`, `opened` and `left` being frozen copies. Spelling out the value type keeps that obvious and matches how the other files now name the type.

The list must offer what the tests use: `empty()`, a `size()` comparable with `std::size_t{20000}` and usable in the subtraction `opened.size() - left.size()`, and copy construction. The other code already calls `size()`, iterates and uses `!=`, so this is probably fine, but I still need to check the header. The `earthcoord` snapshot stays a `std::vector<qv::EarthCoordinate>` because only configurations change. Other test files that hold `spearconfigs` need the same treatment; the restriction test already binds a reference of the new type. Anywhere still building a `std::vector<Configuration>` from stored data, such as `addreciprocals`' `originals`, is a range construction and can stay as it is.

No new test is needed. The existing assertions are the pin. Dipole Dipole added on top of Wenner must yield more configurations. The opened protocol must hold exactly 20000. A band over the median x must remove between 9000 and 11000, inclusive. The edit menu texts must be unchanged. If all of these still pass with the new type, the container swap has not changed behaviour.